Three problems show up when receiving files from a board. YMODEM senders put each file's modification date in the header, but received files get the current time instead. An older XMODEM sender that only understands NAK can give up before we stop asking for CRC, because we ask with 'C' for too long. And when a transfer ends partway through a chunk from the line, whatever the board sends next, such as its next screen, is lost. All three should be fixed.

Today `askForStart` drops XMODEM-CRC to the checksum only once `startSent` reaches `timing.startTries`. The retry limit in the timeout path is also `2 * startTries`. So with the defaults, the receiver sends 'C' ten times, at `startIntervalMs` apart, before it ever sends a NAK. A checksum-only sender that gives up after about a minute barely hears any NAKs. I want a separate `crcTries` (3) that controls only how many 'C' to send. `startTries` then keeps meaning how many requests to send before giving up, and the total limit becomes `crcTries + startTries`. YMODEM keeps its rule of no fallback.

`receive` returns nothing now, so the caller cannot tell where the transfer stopped. The rest of that chunk is the board's output and has to go back to the terminal. I'll have `receive` and `receiveBytes` return how many bytes were consumed. The early-return paths need care: on the sender's CAN pair, `fail` runs and the loop must still return `i`. That count should include the CAN byte, which probably means advancing `i` first, and this still needs a look. Callers of `receive` also need updating so they replay the remainder.

For dates, I'll add a `setModifiedTime` hook on `DownloadSink` with a default that does nothing, so other sinks don't have to change. It is called only with a plausible time: not zero, and not after 2100-01-01. Anything later is noise. `DownloadFolderSink` stores the time and probably applies it when the file is finished. Tests should check that the memory sink records the header time, that `sb` batch files arrive with the sender's mtimes, and that the CRC fallback now happens after three tries.